Decoding a reply with a long list of variable bindings is slower than it needs to be. The decoder asks for the block that holds all bindings before it decodes any binding's texts. With glibc, that large request comes right after the previous reply's small texts are freed, so every text of the new reply is then allocated on the slow path. I want replies decoded with no extra allocator cost and with the same results as today. Every binding in a long list must come out exactly as it would if it were decoded alone.

Today DecodePdu reads the list header and reserves pdu.Binds with CountElements over the list. It then decodes each binding straight into an emplace_back slot. That reserve is the first allocation of the reply, and it is a large one. As the comment I plan to add says, glibc merges every small freed block (here, the texts of the previous reply) before it serves a large request. Asking for the block first therefore sends every text of this reply down the slow path. The fix is to allocate the vector's block after the texts, not before them.

I will decode into a fixed stage of 48 bindings on the stack. When the stage fills, I move it into pdu.Binds. The first time that happens, I reserve the full size once: CountElements over what is left of the list plus the staged count. At the end I move whatever remains, and I reserve exactly count if nothing has been moved yet. Short replies then cost one reserve, placed after their texts. I choose this over keeping a running estimate or reserving late with growth, because it keeps the single exact reservation the old code had. A small helper taking the total as a lambda keeps CountElements from running when binds is already non-empty.

The subtle edge is reuse of the stage. A moved-from TSnmpVarBind may keep an int, a type, or other fields, and the decoder fills only what its type has. So after each flush I must reset the stage to default bindings. Without that, a binding could carry a value left by the binding before it in that slot. The test should use a pattern of types whose period does not divide 48, with list lengths of 47, 48, 49, 96, 97 and 150. It should check that every binding matches the same binding decoded alone.